In target-size mode, a batch-converted JPEG can end up bigger than the size limit the user set. The quality and scale are fitted to the limit using the bare JPEG, but the camera's EXIF block, with its embedded thumbnail, gets written in afterwards. For photos with a large EXIF thumbnail, the file on disk then overshoots the target. I want the limit to apply to the file as it is actually written, on both the plain JPEG-to-JPEG path and the auto-rotate path. When an EXIF block would leave no room in the budget, the output should be written without it and still be a valid, decodable JPEG.

Today `ConvertJpeg` calls `FitTargetSizeSetting` and then `SaveWithExif`, and `ConvertGeneral` does the same when writing JPEG. `FitTargetSizeSetting` passes the whole `targetSizeKB * 1024` to `FitToTargetFileSize` (minimum quality 60). So the fitting never accounts for the EXIF segment that `CarryExifOver` injects afterwards. That segment includes a thumbnail, which can be tens of kilobytes, and so the written file overshoots.

My plan is to reserve room for the block. I will add a `reserved` parameter to `FitTargetSizeSetting`, defaulting to 0 so other callers are unchanged, and fit against `limit - reserved`. If the reservation eats the whole limit, I fit against 1 so the fitter just goes as small as it can. `ExifSegmentSize` reports what the injection adds: the block plus four bytes for the marker and length, or 0 when the block is empty or too big for one APP1 segment. A `TargetSizeLimit` helper turns the settings into bytes once, so the "off" and "non-positive size" checks live in one place.

A shared `SaveJpegWithinTarget` will serve both JPEG paths. If the block alone is at least the limit, it drops the EXIF up front. Otherwise it fits with the reservation and saves, then checks the file size on disk. If the file is still over, it logs and saves again without EXIF. That fallback matters because the fitter's estimate may not match exactly. I'm not making the fitter EXIF-aware, because it only sees pixels. The GIF-to-JPEG branch that composites on white goes through `SaveWithExif` without any target fitting, and I leave it alone. `traits` has to become non-const in both converters so the block can be cleared. `fs::file_size` takes an error_code; on failure it probably returns a huge value and triggers a harmless rewrite.

The test builds a noisy thumbnail between 20 and 50 KB, embeds it in a noisy 640×480 camera JPEG, and runs 50 and 20 KB targets, each with `autoRotate` at 0 and 1 so both roads are covered, and a 200 KB target with `autoRotate` at 0. It checks that the written size is within the limit, that EXIF is kept at 50 and 200 KB and dropped at 20, and that the output still decodes.